The benchmark's summary line, which compares the cost beyond a bare process start, misbehaves whenever a request through the running program costs no more than a bare `zvfind --help`. In that case it prints a zero or negative time and a huge, meaningless speedup. The report should stay truthful in that case: it should say the through-program cost is within process-start noise and not invent a ratio.

Right now one printf does all of it. It shows the bare-start medians (bareRunning and bare), then subtracts them from the standalone and through medians, then divides. The divisor is clamped with std::max(1.0, ...), so there is no division by zero. But when Median(through) is at or below Median(bareRunning), which can happen because timing noise is bigger than the real work, the printed through time comes out as 0 or negative. The ratio then becomes standaloneWork over 1 ms, which reads as a dramatic speedup that was never measured. The clamp hides the problem and doesn't fix it.

I'll compute standaloneWork and throughWork once and print the bare-start medians on a separate line. Then I'll branch on throughWork > 0. If it's positive, print both figures and the ratio. If not, print only the standalone figure and say the through-program path is within the noise of a process start. Keeping the clamp and adding a sign check would still mix the two messages. Anything that parses this output may need a look, since the wording changes. To test it, feed timings where the through median is at or below the bareRunning median and check that no ratio is printed.